The per-residual encoding path in the APE range coder is heavier than it needs to be for the common case. Small overflows and pivots dominate real audio, yet the hot path carries the rare escape handling and the carry/shift bodies inline in the class. We want the common case kept lean, with identical output bytes.

Right now Shift and EmitCarry are defined inside the class body, so they are implicitly inline and get expanded wherever Normalize and the encode helpers pull them in. The byte-output logic is cold: it runs once per emitted byte, and the pending-0xFF loop runs less often still. EncodeResidual also handles the escape path inline: the overflow value of 21 or more, and pivots that do not fit in 16 bits. For typical signals neither case happens. I'll move the Shift and EmitCarry bodies out of line into the source file unchanged, keeping only their declarations in the class. I'll also split EncodeResidual. The fast branch is taken when overflow < 21 and pivot < 65536, marked [[likely]], and calls EncodeShift16 plus EncodeTotal directly. Anything else goes to a separate EncodeUncommon(overflow, base, pivot).

EncodeUncommon has to reproduce the old logic exactly for both escapes. That includes overflow below 21 together with a large pivot, which it still handles by first checking overflow < 21 itself. ksum is updated before the branch, so both paths see the same state. A test should compare the encoded byte streams before and after. It should cover residuals hitting overflow ≥ 21, pivots ≥ 65536, and long runs of carry-pending bytes.